When a kept row is held, source-table lookup refuses every field and gives up on all of them, even fields the kept row has no value for. Those fields should still resolve to their originating child table, so that field-origin information isn't lost needlessly.

Today TQVXAO::FindSourceTable returns nullptr as soon as kept_row_ is non-null, in the same check that rejects a missing child or a self-referencing link. So holding a kept row blanks out source resolution for every field, including those that still pass straight through to a child. The only kept-row reason to stop delegating is that the kept row supplies its own value for that field. Fields whose kept_row_ entry is null are still plain passthroughs, and they should recurse into link.Child->FindSourceTable like any other.

I'll split the condition. The null-child and self checks stay as they are. The kept-row check becomes per-field: index kept_row_ by field_no and bail only when that slot is non-null. This assumes field_no is always a valid index into kept_row_, which I should confirm with whoever builds the kept row. The left/right null-row checks after it stay unchanged. A test should hold a kept row where one field is populated and another is null. The populated field should resolve to nullptr, and the null one should resolve to the child's source table.